The batch tool's --list and its per-card search cannot be given a reply time-out: the identify command used by --list always waits the library's fixed time, and there is no way to pass a limit down from the command line. The way a card's interfaces are found also differs between the batch listing and the card layer's own search, since each has its own copy of the hardware-ID selection. I want --list (and the batch search generally) to take the caller's time-out. I also want the listing to come from the same source as the search, so that --all and --list always agree with the card kvt7test would pick.

Right now BatchListCards walks the setup interfaces by hand. It loads the setup library and walks the indices while CardSetupInterfaceExists holds. For each one it fetches the hardware IDs, takes the first with CardFirstHardwareId, checks it with CardHardwareIdMatches, and adds the interface path. That duplicates the selection rule the card search uses, and it ties this file to card_rules.h and card_system.h. ListOne then calls BatchSearch(path, &run), and BatchSearch used to configure the search through globals, CardSearchPath and CardSearchObserver, while its observer read the CardReplyTimedOut flag. No time-out could travel that way.

The card layer is getting a proper search entry. CardSearch takes a settings record holding the path, the time-out, and an observer with a context pointer. It also lists interfaces through CardListInterfaces, which takes a callback and a context. So the listing here collapses to one call. AddPath becomes the callback: its first parameter turns into a void pointer context that I cast back to BatchCardList. Its return stays nonzero for success and zero on allocation failure. I'm assuming CardListInterfaces maps that to CARD_NO_MEMORY the way ListInterface did, which needs a check in the card layer. I also assume it still returns CARD_NO_SETUP_LIBRARY when the setup library won't load, since callers may depend on that code.

I could have kept the local loop and only threaded the time-out through. But the header now promises that the list is what the card layer lists, and keeping two copies of the ID rule is exactly how --all and the search drift apart. The time-out goes in as a plain int parameter on BatchListInterfaces and ListOne, passed straight to BatchSearch. It is not a new global, because the search settings are meant to hold for one search alone. BatchListInterfaces still ignores BatchListCards' result and returns 0, as before. The caller of BatchListInterfaces in the command-line code also has to pass a time-out, and BatchTestCard gains the same parameter.

The tests should pin down several things. CardListInterfaces should give only the interfaces whose ID matches, in order. A search given a path opens nothing else, and every open and read carries the given time-out. The observer gets its context. After that, a plain CardInit uses the defaults again: no time-out (-1) and no observer.